Some game dialogs fade in when shown and some do not. The ones that come up without the fade-in, such as the trophy notes at the end of a round, the quit question and the help, take input at once. So the second click of a double click that closed one note immediately closes the next note at the same place, and the player never sees it. Every game dialog should come in with the fade-in and ignore clicks until it is in. A dialog that has its own entrance animation, like the scrapbook, must still be able to skip it.

Today the base dialog's loadResources runs the engine's dialog show and then darkens the background if asked. It never calls fadeIn. Each subclass that wants the fade calls fadeIn itself: DialogNameInput, DialogPlayerSelect, DialogPause, and DialogMenu and DialogSettings, which override loadResources only for that. Every other dialog, the notes, the yes/no question and the help among them, is live from its first frame. Since input is off only while fading in or out, a dialog that never fades in has no protection against a leftover click. Adding fadeIn to the few that are missing would leave the same trap for the next new dialog.

So I make the fade-in the default. The base show calls fadeIn after the darkening, controlled by a member that starts true. A protected setter lets a dialog opt out. The scrapbook opts out in its constructor, because the attic's opening animation brings it in and its close button has its own delay. The explicit fadeIn calls in the subclasses go, or the fade would start twice. DialogMenu and DialogSettings lose their loadResources overrides completely. A test should drive real clicks through the InputHandler. A double click on the first note fires only FIRST_DONE and leaves the second note up and not closing. After a few frames, one more click closes the second note. The quit question and the help should fade in the same way.